When the configuration code reopens the serial port after a baud-rate change, it reads COM.txt again. If a later scan rewrites that file or deletes it, the reopen fails with an "Open file \"COM.txt\" fail" popup and the module is lost. The reopen should stay on the port the program opened at start.

Today `ConfFollowBaud` looks up the port name from COM.txt every time it reopens. With the file gone it returns -4, shows the popup and leaves the port closed, so `ReadOne` fails. That ties the reopen to a file that other steps are allowed to change. A rescan can point COM.txt somewhere else, for example COM7, while the module is still on the port opened at startup. I want the reopen to use the port that `_fn_Open_COM` opened at start. Probably that means remembering the port name when it is first opened, not reading the file again. Checking that COM.txt exists first would not help, because a rewritten file would still send the reopen to the wrong port.

Because of this, the test fixture can no longer open COM9 by hand with `OpenComConfig`, `SetComTime` and a hard-coded `_vgBR`. It should call `_fn_Open_COM()`, so the start-up state is recorded the way the program records it, and then assert that `_vgBR` is 2. I am turning the old "no COM file" test around. After COM.txt is removed, the reopen should return 0, show no popups and still read. After COM.txt is rewritten to COM7, it should still reopen the original port and read.